The end-to-end VHD trim test skips itself whenever the partition map fails to recognise every file system, so the size comparison against qemu-img never runs. It should instead fail when any file system goes unrecognised, and always check that the trimmed output is smaller than qemu-img's.

Right now trim_real_disk compares used.recognised with disk.partitions.size(). When fewer file systems are recognised it calls GTEST_SKIP with a message giving both sizes and returns before EXPECT_LT(new_size, qemu_size). That was a placeholder for while the reader was incomplete. The ext4 partition probably left it unrecognised, because mke2fs defaults to 64-bit group descriptors, metadata checksums and uninitialised block groups. The fixture now builds ext4 with -O ^64bit,^metadata_csum,^uninit_bg, so the reader should handle every partition and the skip just hides regressions.

I am turning the guard into EXPECT_EQ(used.recognised, disk.partitions.size()) rather than ASSERT, so the size comparison still runs and reports a value even when recognition breaks. I am also adding a message to EXPECT_LT: qemu-img keeps the blocks of deleted files, and the trim must drop them. The fixture removes /g0 and /g1 for that reason. Each variant that calls trim_real_disk, such as MbrWithFat32AndExt4, now demands full recognition, so those fixtures need a look too.